In the inspector window, the refused-writes-per-second column is not usable. The search agents write only every second or two, but the table refreshes much more often, so the rate flickers between nothing and a spike instead of showing a steady figure. The configuration records, which are written once, are mixed in with the live robot data and commands, so the rows that matter are harder to find. The window is also too cramped for the table and the plot. I want steady refusal rates, live entries listed first, and a roomier default layout.

Today show_entries keeps one window-wide last_snapshot time and, per key, the refused counts from the previous call in last_refused. The rate for each writer is the change since that previous snapshot divided by the gap between the two calls. The window refreshes on a short timer, while an agent's refusals arrive only every second or two. So in most intervals nothing changes and the rate reads zero, and in the interval where the count jumps, the small dt inflates it. The cause is the window length, not the arithmetic.

I'll replace both members with refused_history, a per-key list of (time, refused counts) pairs, oldest first. On each call I drop entries older than now minus 5 s but always keep at least one. The baseline is then the oldest remaining entry, dt is measured from its time, and the new snapshot is appended. Keeping the timestamps per key rather than one global time keeps each key's baseline tied to when that key was actually seen, which matters if keys come and go. I'm not using a smoothed average because a plain windowed difference gives a number that is easy to explain, namely refusals over the last few seconds. On the first call for a key the history is empty, so dt is 0 and the baseline is an empty object. I need to check that the existing rate expression handles dt of 0 without dividing by it.

For ordering, I'll stable-sort a copy of the listed entries so that entries whose type ends in "Block" go after all the others. The comparator is true only when a is not a Block and b is, which gives a strict weak ordering. A stable sort keeps the controller's order within each group. The histories are keyed by e.key, so reordering rows does not disturb them. For the layout, the window gets a larger default size, the table gets a minimum height, and the splitter gets explicit initial sizes on top of its stretch factors.

A test should pin down three things. A writer refusing once every two seconds should show a steady nonzero rate across many refreshes. A key's first snapshot should produce no bogus rate. Block entries should sort after the data entries with their relative order kept. The screenshot option in the inspector's command line is probably the easiest way to check the new layout by eye.